In the channel-ordered path, coincidence finding still spends work on modules whose hits all come from one PMT. Each such module is scanned, copied into scratch and put through the run search, although hits from a single PMT can never form a coincidence. This costs time on every module of this kind in every event and gives nothing back. Such modules should be skipped at once, and the results for all other modules must stay exactly the same. The sorting code is also harder to follow than it needs to be, and it should be simpler.

Today the generic helper `sorted` takes a hit accessor and an optional source pointer. It scans the hits once to see whether they are already in time-then-PMT order and to find the lowest and highest times. It then returns the source as it is, copies the hits into `scratch_`, or hands them to `bucketed`. It has two callers. `sort_module` always passes `first` as the source and copies back only when the result differs. `find_by_channel` passes `nullptr` for modules where `c[0] == c[count - 1]`, which is its test for one PMT, and passes every other module straight to `bucketed` with bounds taken from each channel's first and last hit.

In `find_by_channel` that single-PMT branch is pure overhead. Probably a coincidence needs hits on at least two different PMTs, so `runs` should report nothing for these modules, yet each one is still scanned and copied before `runs` looks at it. I will skip such modules at the top of the loop: set `begin = end` and continue. I will check that `runs` really never reports a coincidence within one PMT, because otherwise the skip changes the results. I also rely on the channel input being grouped by channel within a module, so that equal first and last channels really mean one PMT. That is probably guaranteed upstream, and I want to confirm it.

Once that branch is gone, `sort_module` is the only user of `sorted`, and it always supplies a source. The nullptr path and the copy into scratch for hits already in order become dead code. I will remove the template and write the scan directly in `sort_module`. It compares neighbours `first[i]` and `first[i - 1]`, tracks lo and hi, and calls `bucketed` only when the hits are out of order, copying the result back into place. An empty module now returns `first` straight away. Before, it returned scratch data and copied nothing, so the effect is the same. The declaration comment in the header also changes: `sorted` goes away, and `bucketed` is described as taking at least one hit within [lo, hi], since both remaining callers guarantee that.

Tests should pin down four cases. A module with hits from one PMT yields no coincidences, and its neighbours are not affected. A module with two or more PMTs gives the same coincidences as before. `sort_module` reorders a module that is out of order, including ties in time that are broken by PMT. A module that is already ordered, or empty, is left untouched.